A long video in a batch takes as long as a single encoder instance can handle it. When its encoder leaves cores idle, or when it is the last file still running, the rest of the machine sits unused. With --shard, every machine gets whole files, so one long file can hold up the whole job while the other machines wait. I want a batch option, --chunks auto|off|SECONDS, that lets long files be encoded in pieces at the same time and then joined. Finished pieces should be reused after a crash or a stop. Shards should share the pieces of every file.

Right now PlanBatch narrows the file list to this shard's slice through ShardFiles whenever ShardCount is above zero. RunBatchFiles then computes atOnce after building the runner and gives the whole job list to runner.Run. A file is the smallest unit of work, so one long file caps the speed of the batch. With shards it also caps the speed of whichever machine drew it. The fix is to let one file become several pieces of work, cut at key frames and joined afterward.

I'm keeping the runner job-oriented and putting the chunk logic in a separate TChunkedBatch, built from the args and UsableCores(). It runs in two steps. Plan(jobs, atOnce, error) decides which jobs get split. Run(runner, jobs, atOnce) takes the place of runner.Run. Putting chunking inside TCliRunner would tie the lane scheduling to the splitting and joining. It is cleaner to let the batch give the runner chunk jobs and rebuild the results afterward. To do this, atOnce has to be computed earlier so Plan can compare it against the cores. It also stops being const. For reuse after a crash, the runner gains an end-of-job callback, SetOnJobEnded, which runs on the main thread as each job ends. That way a finished chunk is recorded even if the process is killed later.

Sharding changes meaning when chunks are on. If ChunkLength is not -1, meaning auto (0) or a set length, each shard plans every file, and TChunkedBatch decides which pieces this shard owns. Only --chunks off keeps the old file slicing. Because of that, the setAside results from planning (skipped or failed inputs) would otherwise show up in every shard's report. So I filter them with OwnsSetAside so that only one shard reports each input. If Plan fails, I clean up the pass folders with RemovePassFolder, print the error and return ceUsage, the same as other usage errors. The parser has to reject --chunks in the --output single form, and ParseChunkLength accepts auto, off, or 2 to 3600 seconds.

Tests should check several things. ParseChunkLength must map its inputs to 0, -1 and microseconds, and reject 1 and 3601. --chunks must be refused with --output. With --shard and chunks off, the old file slicing must still apply. With chunks on, the shards must together cover every input exactly once, including the set-aside ones. A killed run must reuse the chunks it finished. A planning error must leave no pass folders behind.